Objects in a drawing view can only be reached with the mouse. Someone working from the keyboard cannot move to a shape, see which one they are on, or activate it. Tab and Shift+Tab should step through the visible objects in drawing order before focus leaves the view. The object reached should show a clear focus indicator that stands out on any colour, as the desktop draws keyboard focus. Space or Enter should activate it the way a click would, and Escape should drop the indicator. Without this the view cannot be used from the keyboard alone.

Today PaintDecorations in the drawing painter draws hover highlights and selection handles. Nothing there marks an object as having keyboard focus. The view takes key events, but Tab leaves the widget at once, so objects are out of keyboard reach. I want a focused object number carried in PaintRequest next to hovered. The control keeps it in its marks and sets it in ClientPaintRequest. The interaction layer moves it on Tab and Shift+Tab through focusNextPrevChild, and clears it on focus out.

For the ring I won't reuse the hover or selection drawing, because those are tied to the selection's look. A plain one-pixel rectangle can vanish on a matching fill. So the ring is a white cosmetic pen under a black dotted one, with antialiasing off and the rect aligned to whole pixels. It sits a small gap outside the device-space selection frame and normalizes the frame first. Pen width 0 keeps it one device pixel at any zoom. The ring paints only when the focused number is valid, the object is painted, and the request's decorations filter accepts it. The control's invalidation has to cover the ring's gap as well, which still needs a look.

Tab stops should skip objects with nothing visible. So I add a static ShowsAnything. An object counts as visible if it is a closed kind with a fill other than none, or a text object with non-empty text, or it has a line style that isn't none. For text, the line counts only when the frame bit is set. A test should check that invisible objects are skipped, that stepping past the last object returns false so Tab leaves the widget, and that the ring is drawn only for an accepted, painted focused object.